The day-file tests reach the day through process-wide globals: the box values, the date, the verso texts, the day file path and the load error. They also rely on a fake editor to confirm that the date was pushed to the screen. Now that the day lives in a model owned by each sandbox, and the load and save routines take that model and the file state as arguments, these tests should do the same. Each test should drive its own sandbox's day and files, with no hidden shared state. A test must not pass only because globals line up, and tests must not leak into each other.

Today the tests write straight into g_BoxValues, g_DayDate and g_Verso. They set g_DayFilePath and then call SauveFichier() or OuvreFichier() with no arguments, read g_LoadError afterwards, and check a FakeEditor log for "setDayDate" to prove the loaded date reached the date picker. The helpers fillSmallDay, emptyDay and load all work on those globals. Every test therefore shares one day, and nothing in the test says which sandbox a value belongs to.

The dayfile routines now take the day and the file state explicitly. SauveFichier takes a DayModel and a path. OuvreFichier takes the DayModel, a path and a reference to the load error. So the tests must stop going through the globals. I'll make the helpers take what they work on. fillSmallDay and emptyDay take a DayModel&. load takes the Sandbox, records the path in sb.files().dayFilePath and passes sb.day(), that path and sb.files().loadError. Several tests repeat the same two steps, setting the path and then saving, so I'll add a small save(sandbox, relative) that does both and returns the WriteResult.

For bulk filling I copy the model's boxes and verso, change them and set them back. The model hands out copies, not a mutable global array, so that fits it. For single edits, such as the line-break test, I'll use setBox and setVersoText with VersoField. That exercises the model's own setters, so if they normalised or rejected input the test would notice. emptyDay becomes clearBoxes(7, kBoxCount - 1) plus clearVerso. The old loop ran box < kBoxCount, so the inclusive upper bound has to be kBoxCount - 1 to clear exactly the same range. I still need to confirm that clearBoxes treats its end as inclusive.

The FakeEditor log check for the date picker has to go. The real editor now follows the model's dateChanged signal, so the honest check is a QSignalSpy on that signal. I start the spy after setting the date to 2000-01-01, so that date change does not count. After the load it must have fired exactly once, carrying 2004-02-29. Checking for exactly one firing also catches a load that sets the date twice. Once no test uses core/shared.h or the fake editor any more, both includes can go.

Edge cases: the converted-day test only reads the day, so a const DayModel& is enough there. The failed-write test saves twice. The first save fails through the write hook and must leave "previous day" in 12.txt. The second targets a missing folder, "gone/12.txt", and must not create it. Both still go through save(). The rejection test sets a date and the verso J text before a load that fails, then checks both are kept. That now pins down that OuvreFichier leaves the passed model untouched on failure. The loadRules cases read the box, and the filesThatAreNoDayFile cases read the box and loadError, from their own sandbox.

What the tests must keep pinning: the exact bytes of small_day.txt, the line count, a full round trip of boxes 7 to 272 with 273 and above left empty, and every verso field. Line breaks in one-line values come back as blanks. A failed load leaves the day as it was, with loadError at 1 and one "Erreur !!" dialog. The expected values stay the same; only the route to the state changes.